The names on the Jacobian ordering's public surface read inconsistently. The result struct exposes the row positions and matched rows as rowPosition and matchedRow. The incidence-list structure is filled by a bare Build, which says nothing about what it builds once it is out of context. We want these to carry clearer, uniform names: RowPosition, MatchedRow and BuildIncidenceLists, with every caller and test using them. Behaviour must not change at all. Orderings, logs, step counts and digests should come out exactly as they do today. The point is code that is easier to read and search.

Right now `JacobianOrder` carries two 1..n vectors, with element 0 unused. `rowPosition` gives the final position of each equation, and `matchedRow` gives the row each solved variable is matched with. `IncidenceLists` is filled through `Build(n, rows, cols, count, shift = 0)`. Its comments cover how the lists are ordered and that every build counts toward `Steps()`. The ordering tests reach these names directly. The insertion test calls `l.Build(4, rows, cols, 4)`. Several `OrderJacobian` tests check `o.order.rowPosition` and `o.order.matchedRow` against fixed vectors. `ExpectSameOrdering` compares both fields between the fast and the literal runs. The random-pattern test feeds `ord.matchedRow` into `Components`.

The problem is the naming itself. `Build` is too generic to grep for or to read at a call site. The two result fields use a different casing style from the names we want on this surface. I'm renaming them to `RowPosition`, `MatchedRow` and `BuildIncidenceLists`. Nothing else in their meaning changes.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. I'd rather not. Two names for one field invite drift, and wrappers on a class this central are easy to forget. A clean rename makes the compiler point at every remaining use, so nothing slips through. The touch points are these: the struct's header, the `IncidenceLists` declaration and definition, the header comment that mentions every build, the `Orderer` code that fills the fields, the digest helper that hashes them, the reader that maps names through `RowPosition[MatchedRow[...]]`, and the incidence and ordering tests. While I'm in `Orderer`, I'll also give its members and helpers matching names (`RowAtPosition`, `NewPosition`, `LogOrderingStatistics`). The ditto tests call `Compress`, so a rename to `DittoCompressName` has to reach them in the same build.

One piece is more than a rename. Today the stage loop in `Orderer::Run` ends inline: it breaks when `subBlocks_` is empty, and otherwise it bumps `stage_` and swaps the pending, column, row-end and column-count buffers. I want that moved into a helper that returns false where the loop used to break. It has to keep exactly that order. It checks for emptiness first. It advances the stage and swaps only when there is more to do. It must not touch `firstStageBlocks` or `firstStageRowAt`, which are still captured before the check at stage 0.

For edge cases, the default `shift` argument has to survive the renamed declaration. The 1..n indexing with an unused slot 0 stays as documented. The digest hashes values in the same order: singularity, entries, then row positions, matched rows, first-stage blocks and first-stage row-at. Its results therefore shouldn't move. If they do, the extracted stage step probably changed behaviour, not the naming. The row and column name tables built from the ordering depend only on values, so they should also be unchanged.

The tests should pin down that nothing observable changes. The existing expectations stay as they are under the new field names: `{0, 1, 2, 3}` for the lower-triangular case, `{0, 3, 1, 2}` for dependency order, `{0, 3, 2, 1}` for the torn three-cycle, and `{0, 2, 1}` for the level-two repair. The fast-versus-literal comparisons must still agree on logs, singularity, entries, row positions and matched rows. The random-pattern block check through `Components` should still hold. Together with the batched-merge incidence test, these cover both the rename and the refactored loop.